The benchmarks fail to build when the extended-precision real type is not a built-in long double. Today they initialise that type from long double literals, including inside a constexpr array, and this only compiles if the type is a literal type that converts from long double. We want the benchmark file to build and measure the same operations whatever type backs Extended, while still feeding RealToText, NewtonStep and Residual the same high-precision values (such as 1.9009955942039141245) at full precision. Numbers that are only double-accurate would change what the benchmarks exercise.

The benchmark file holds kRealValues, a constexpr std::array<Extended, 5> filled with L-suffixed literals. BM_RealToText cycles through it. BM_NewtonStep and BM_Residual start from literals like 2.0L and 1.9009955942039141245L. All of this assumes Extended is long double or at least a literal type built implicitly from long double. Once Extended becomes a class type, the constexpr array cannot be formed. Long double literals may also lose digits, because on some platforms long double is just double. So the file breaks, or quietly benchmarks values that are not the ones the iteration computes.

I want to keep the digits as text and parse them at runtime with TextToReal, which the file already benchmarks. That gives the full stated precision whatever backs Extended. I could add a constexpr constructor to the type, but that pushes a requirement into the number type just for a benchmark, so text it is. I store the digit strings in a constexpr std::array<std::string_view, 5>, which stays a literal type. Inside BM_RealToText I build a local std::array<Extended, N> once before the timed loop, so parsing is not counted in the measurement. The modulus follows that local array's size. Small integers like 2 become Extended(2), which probably needs an integer constructor. I still need to check that this constructor exists and is exact. BM_Residual's x comes from TextToReal in the setup.

The edge cases are the signed exponent text "-2.5e-7" and "1e15", which TextToReal has to accept. kRealTexts already contains "-2.5E-7" and "+1e3", so that is probably fine. A useful test would check that TextToReal of each value string round-trips through RealToText. That would confirm the benchmarks run on the intended numbers.